Bitmap copies are fast only for the plain colour copy. Any other raster operation, and every copy from a monochrome bitmap, still reads and combines one pixel at a time. That makes masks, inverts and mono text or icon blits far slower than they need to be when drawing. These copies should run at row speed like the plain copy. The pixels they produce must not change, including the clearing of the top byte that the plain copy does today.

Today `BitmapCopier::copy` clips the source rectangle to the bitmap, shifts it into device coordinates and walks each visible piece. Only when the operation's table is 0xCC and the source is not mono does it stream a row through `std::transform`, masking each pixel with 0x00FFFFFF. Everything else falls into an inner loop that calls `operation.apply(m_backColor, sourcePixel(...), line[x])` per pixel. That path pays for a per-pixel source lookup and per-pixel dispatch of the rop. I want a single path per row. Take a pointer to the source row at the piece's left edge. For mono sources, first turn that row into colours, using `isLight` to pick `m_backColor` or `m_textColor`, in a scratch vector that lives outside the lambda so it is reused. Then hand the whole row to a row-wide apply on `RasterOperation`. I keep the mono conversion as a separate step rather than folding it into the operation, so the operation only ever sees colour rows.

This moves the work into `applyRow`, which probably has to be added or checked. It must match `apply` for every table, and for 0xCC it must still strip the top byte, as the old fast path did. It must also honour the brush or back colour that is passed in. The pointer arithmetic stays in range because each piece lies inside `source.moveBy(shift)`, and `source` is already clipped to the bitmap bounds. Tests should compare the result against the per-pixel result for several rops on colour and mono sources. They should cover partly clipped and offset copies and check that the alpha byte is cleared on a plain copy.